Rule values on the solver's command line are taken on faith. A number far outside what the game's options dialog allows, such as a recycle count of 50 or a start rank of 20, reaches the deal without complaint. The solver should reject such values with a message that gives the allowed range. The rules model should also know each number's bounds, so the registry test can check them against the dialog. Games with no rule fields must still build.

Today a RuleField carries only a member pointer, a name and two flags: checkBox and unchecked. RulesFrom copies whatever number the lookup returns into the member. A check box becomes true or false. Any other number goes in as given, and then Settle runs if the struct has one. Nothing says which values a field may take, so a caller such as the command-line solver cannot validate input before dealing. I am giving each field a range with a lowest and highest value. An orUnlimited flag also admits kUnlimitedRecycles, since recycles are 0 to 4 or the 99999 sentinel. An Accepts method on the field answers the question directly, and a check box accepts anything because any value reads as on or off. The defaults are INT32_MIN and INT32_MAX, which keep existing fields unrestricted until someone gives them bounds. Those limits need <climits>. Shared constants kRecycleRange and kStartCardRange (-1 to 12, where -1 means the first card dealt) avoid repeating the common cases in every rules struct.

The solver reads rule values by settings name and no longer goes through the headless table, so RulesFrom must also work for a Rules type without kFields. I guard the loop with a requires check. Clamping in Settle would hide a typo, which is why the solver reports instead. The registry test should pin down that each model rule matches the dialog's control: spin minimum and maximum, 0–4 plus unlimited for recycles, −1–12 for rank lists, and the two-choice bounds. It should skip this check for on/off rules.